Today the router converts every host text with its one configured host CCSID. The database server, though, describes each field with its own CCSID. So a field in another EBCDIC page, such as Polish text in CCSID 870, comes out wrong when the configured page is 37. Callers need a way to convert text between the OEM code page and a CCSID they name. The result should be reported the same way as the plain conversions, and there must be a clear answer when that CCSID has no single-byte table.

The exported conversion entries, such as EHNDT_EBCDICToASCII and EHNDT_ANSIToEBCDIC, take a window handle and go through routercore::ConvertText with only a direction. That means the configured host CCSID's tables are always used. I'll add two exports that take a CCSID first and pass it to a new ConvertText overload. That overload uses the configured tables when the CCSID matches and looks up the others on each call. I'm adding entries rather than changing the old signatures, because existing callers bind those by name. The client side treats the new entries as optional: it falls back to the plain calls when they are absent or when the CCSID is 0.

A test should set OEM 852 and round-trip a Polish name through CCSID 870. It should also check the following:
- The detail comes back as 0.
- CCSID 37 returns position 1 with detail 3 for the L stroke, just as the plain call would.
- CCSID 1208 gives EHNDT_NO_TABLE.
- A null target gives EHNDT_BAD_ARGUMENT.